The piano roll editor's header keeps dozens of loose member variables in long runs, fenced off by "--- members ---" comment markers. These cover view zoom and scroll, settings mirrored from the processor, ruler drags, selection scaling, the modifier preview, the LFO and arpeggiator dialog state, auditioning, and images and cursors. The class is hard to read, and it is hard to tell which state belongs to which part. Group this state by concern so each part of the roll owns its fields, the way the gestures and panels already do. Behaviour must stay unchanged, and tests must still reach the same values.

Right now the editor class declares its gestures and panels as named parts: pencilDrag, rightButton, viewPan, hover, colourPanel, scanPanel and others, each with a comment naming the source file that uses it. Everything else is a flat run of members. The view block has zoomX, zoomY, scrollX, scrollY, totalBeats, followMode, playPositionBeats and isPlaying as atomics, lanesVisible, activeLane, the grid options and the time range. There is a settings block mirrored from the processor, with startAtBar, loopEndBeat, loopCount, playbackMode, the scale fields and glideBeats. Ruler drag flags, selection scaling with its ScaleOrigin and SelectionBounds structs, the modifierPreview bool and coordinates, LFO working points, arpeggiator saved state, the two audition notes, and the cursors, icons and gridCache image are all scattered through the public section. Leftover "--- end ... members ---" markers show where state was pasted in piece by piece.

The need is organisational. The header should read as a list of parts, like the existing gesture members, so it is clear which file owns which state. I plan to move each group into its own small type in new headers under roll/. These are RollView, RollSettings, RulerDrag, SelectionScale, RollImages and ToolDialogEdits. The last one holds the modifier preview, the LFO edit, the arp edit and the audition state. The editor then gets one member per group: view, settings, rulerDrag, selectionScale, modifierPreview, lfoEdit, arpEdit, audition and images. Each has a trailing comment naming where it is used. Inside a group the field names can drop their prefix, so selectionScaleHandle becomes selectionScale.handle and keyboardAuditionNote becomes audition.keyboardNote. The modifier preview's bool becomes modifierPreview.shown.

I could just reorder the flat members under better headings. That would leave nothing for the compiler to check and would invite the same drift again. Real sub-objects make ownership explicit at every use site and match the pattern the class already uses. I am keeping the dialogs themselves, lfoDialog and arpDialog, as editor members, because they are child components that the editor owns and their lifetimes matter. Only their working data moves out. velocityField and hoverHint do not belong to any new group, so they stay near the tool state. laneButtonOrder stays a static constexpr on the editor.

Two cases need care. playPositionBeats and isPlaying are std::atomic, so RollView must still hold them as atomics. That makes the struct non-copyable, which is fine as long as nothing copies a view. The audio or main-window side that writes them needs its accesses renamed to view.playPositionBeats. SelectionBounds is returned by getSelectionBounds and also stored in the scaling state, so the type has to stay reachable from the editor's declarations, wherever it now lives. Default values must carry over exactly: zoomX 2.0, zoomY 5.12, scrollY 55, totalBeats 64, loopEndBeat -1, glideBeats 0.5, and the -1 sentinels for notes and points. The paint code's keepFinite calls and the totalBeats it stores from computeTotalBeats must now go through view.

Every implementation file that touches these fields needs updating. That includes painting, mouse routing, hover, wheel, keys, the LFO and arp dialogs, panels and file drop, plus the main window that mirrors settings in and play position. Comments that mention activeLane or scaleMode should now say view.activeLane and settings.scaleMode. The tests that set roll.loopEndBeat, scaleHighlight, zoomX and the like must switch to roll.settings and roll.view.

For testing, the existing paint tests are the main guard: scale shading, grid line thinning, and the loop-end shading setup. They should pass unchanged apart from the renamed access. It is also worth a test that a freshly built roll still has the old defaults for zoom, scroll, loop end and glide, so a slip in the moved initialisers shows up. Selection scaling and keyboard audition tests, if present, should confirm that those gestures still behave the same.